Dynamic and input text fields placed from DefineEditText tags do not behave as text fields for AVM1 scripts. Reading `field.text`, `htmlText`, `length`, `variable`, `multiline`, `maxChars`, `textColor` and the like gives nothing useful, and assigning them has no effect. A field tied to a variable name neither seeds that variable with its initial text nor shows the variable's value. Many SWF1–8 movies drive their whole UI this way: score counters, status lines, form inputs. So these text properties should read and write correctly, and variable binding should work both ways, including when the variable is set later from script.

Right now a clip object whose display character is an EditText is handled like any other clip. ClipGetSpecial resolves child names and then the indexed clip properties such as _x through ClipPropertyIndex. It knows nothing about text. ClipSetSpecial behaves the same way. The character body that holds the initial text, the flags, the colour, maxChars and the variable name is never parsed, so script has no source for any of that state.

First I need per-clip state. The TClipObject gains a TTextField with a Ready flag, which lets me parse lazily. TextFieldOf reads the DefineEditText body the first time it is asked. The reader skips the two-byte character id and the bounds rect. It then reads the two flag bytes, skips the font id, class name and height, and reads colour and maxChars. It skips the layout block, then reads the variable name and the initial text. When the html flag is set, I keep the raw string as Html and also derive plain text by stripping tags. In that plain text, `</p>` and `<br>` become CR and the five common entities are decoded. A trailing CR gets dropped. That is a simple approximation, not a full HTML parser, and that is fine for what scripts usually compare against.

Binding is the interesting part. I could copy the text into a stored property, but then the field and the variable would drift apart. Instead the variable is the source of truth. TextVariable resolves the name relative to the field's parent, splitting at the last `:` or `.` and going through ResolveTarget. TextOf returns the variable's value when it is defined and otherwise the field's own text. Writing `text` or `htmlText` updates the field and also sets the variable. BindTextField seeds the variable only when it does not exist yet, so an existing value wins. Assigning `variable` keeps the text shown so far before it rebinds. For initial placement I hook the load event in WantsClipEvent, because that is where a placed field first meets the VM.

In Set, the clip special handling currently runs before the watchers. I move it after the watch loop and pass NewV. That way `_x`, `text` and the rest take the value a watcher returned, not the original. In ClipSetSpecial I resolve the clip first with ResolveClip, so a field that was removed and re-placed by path still gets its text set. The indexed property path keeps using C as before.

Edge cases I'm handling: `length` counts UTF-16 units, matching string length in version 6 and later, and assigning it is silently swallowed. `maxChars` reads null when it is 0 and clamps on write. `textColor` masks to 24 bits after int32 conversion. `type` accepts "input" or "dynamic" case-insensitively and ignores anything else. `variable` reads null when empty. Property names follow the VM's case-sensitivity setting. Null or undefined assigned to `variable` clears it. A truncated body (fewer than three bytes) or a missing character just leaves the defaults in place.

Tests should cover several things. Reading `text` from a placed field with static initial text. Reading `htmlText` against the plain `text` for an HTML field, including entities and paragraph breaks. A field bound to `_root.score` or `score` seeds the variable at load, and a later `score = 5` shows up in `field.text`. Writing `field.text` updates the variable. A watch on `text` alters the stored value. `length` stays unchanged after an assignment to it. `maxChars`, `textColor` and `type` round-trip.